The SEN adapter masks its token only in the saved request and answer files, and only the token of the send under way. A token taken from an earlier tick, or one the integrator repeats in a refusal, can still show up in the log, in status columns or in a saved file. Every login result the account has had should stay hidden everywhere.

Right now NewRio gives each RIO its own Files.Secrets lambda. It returns ExchangeSecrets() plus CurrentToken, which covers the passwords and the current token, and only in the exchange files. The base module now keeps a list of login secrets for its whole life. ExchangeSecrets includes that list, and it also feeds log masking and WithoutSecrets for status text. So the SEN-specific lambda is no longer needed, provided every token GetTicket returns gets registered. I'll call KnowSecret(result) in GetTicket right before CreateSenServiceRIOs. That covers the cached token and a freshly fetched one alike, so an older token stays masked after a refused send drops it from the cache. KnowSecret skips empty text, so a failed login adds nothing. TdmEDM gets the same treatment.

I still need to check that RequestFiles, or whatever sets up the RIO files, picks up ExchangeSecrets without the lambda. The CurrentToken comment has to change too. The new two-tick test with an echoing integrator should pin down that no spelling of the password, the tickets or the Authorization header reaches the log, the status columns or the saved files, and that refused documents stay refused.